The sample library gives a flat list of files and can work out one file's category, but nothing lists which categories exist or which files belong to one. A browser needs both, and must not recompute a category per file on every redraw when a library holds tens of thousands of sounds. The folder walk behind a rescan should also be bounded, so a huge or looping tree cannot run forever. Large libraries, such as 50,000 sounds in 500 folders, must still be found whole, in a stable natural order.

Today `rescan()` takes no arguments. It fills `found` from `regularFilesBelow` and sorts it by `compareNatural` on the full path. `categoryOf` derives a single file's category on demand, and the class has no way to enumerate categories. I will compute the categories once during the scan and keep them. `categoryNames` holds each distinct name once, in the order the files first show it, and `categoryOfFile` holds, per found file, an index into those names. `categories()` can then return a const reference, and `filesInCategory` only compares integers. Many files share a folder, so the scan caches one lookup per parent folder path and a map from category name to index. That way `categoryOf` runs once per folder, not once per file. Name matching is exact, because two folders that differ only in case are two categories.

The sort needs a tie-break. Paths that compare equal naturally, differing only in letter case, fall back to a plain `compare`, so their order is fixed. The walk's new `maxEntries` parameter defaults to `maxWalkEntries` from FolderWalk.h, so this header includes that file and `<cstddef>`. The preset `list` gets the same parameter. A test should build 50,000 files in 500 folders and check the count, the natural order across categories and within one, the category order (2 before 10), and the contents of one category.